Once a download has been handed to the download service, a caller has no way to ask how it is going, or why it failed, by the address it was started with. Callers need to look up the status of a download by its URL, including the failure cause. When no download of that address was ever started, the lookup should plainly say so rather than return stale or made-up data.

Today Download converts params_->url to a narrow string with encoding::WideToAnsi and passes it to DownloadService::AddTask. It keeps the returned handle in active_, and cancelling moves it from active_ to cancelled_. Nothing outside the object can get at a task from the wide URL it began with. The service keys its tasks by that narrow string, so the header now promises a QueryDownloadOf(url, status) that looks the task up with DownloadService::FindTask and fills the status through DownloadService::QueryTask. It returns false when there is no such task.

The main risk is that the lookup key drifts from the key Download registers. So I am moving the conversion into one helper, TaskUrl, and having both AddTask and FindTask go through it. I am not keeping a separate map of handles, because the service already holds them. If FindTask finds nothing, the function must return false without calling QueryTask, and it must also pass on QueryTask's own result. Tests should cover three cases: an unknown URL returns false; a started download is found by the same wide URL; a failed task reports its cause.